A quiet start, where the program starts hidden in the tray before any window is locked, has no proper way back. Right-clicking an icon, double-clicking it or starting the program a second time should bring the opening screen out of the tray the same way a normal start shows it. The tray menu should be the same whichever icon is clicked.

Today onConsoleTrayEvent pops up console::快捷菜单 directly through the tray, and the tray itself picks the owning window from the menu. bringConsoleBack returns immediately when nothing is locked. bringForward, which a second start also reaches, only activates WindowId::startup. That does nothing useful when the opening screen is hidden and only a tray icon stands for it. Now that ConsoleState has openingInTray and popupMenu takes an explicit owner, I can route both cases through shared helpers in ui/tray_start.h. showTrayMenu(app, WindowId::console) replaces the direct popup, so the startup icon can show the same menu owned by its own window. bringForward calls showOpeningScreen when unlocked. bringConsoleBack, when unlocked, calls it only if openingInTray is set, so a visible opening screen is not disturbed.

The rest of the work sits in tintora.cpp's routing of non-console tray events and in the menu items 显示 and 退出. I am not inlining the unhide logic here, because the startup tray handler needs it too. Tests should check that the fake records popupOwners == console for a console right-click. They should also check that a second start while openingInTray shows the opening screen and clears the tray state.